The wave viewer tests are split into three tiny cases: silence, bars growing with loudness, and sounds without whole frames. Each one sets up and loads a sound just to check a handful of pixels or the label. The account of what the viewer draws is scattered across them, and the repeated setup adds noise to a suite we are trying to keep lean. I want a single test that reads as one story. It should start from silence, then a sound that turns loud halfway, then the label text, then sounds that hold no whole frame. It must keep every check that exists today.

Today the first test loads a second of 8-bit mono silence. It expects no green, yellow across more than nine tenths of the width, and red only within the first five columns, with all red there. It then loads a 16-bit sound just to check the accessible name "22050 Hz, 16 bits, 1 channels, 1.0s". The second test builds its own silent vector, fills the second half with 255, and checks two things: no green in the column at a quarter of the width, and enough green plus yellow in the column at three quarters to pass half the viewer's height. The third loops over a format with blockAlign 0 and 1000 bytes, and a stereo format with only 3 bytes. It expects no green or red and a name ending in "0.0s".

These read naturally as one sequence on the same fixture viewer. Silence and loudness share the same format and the same sample vector, so I can keep one samples vector, check it while silent, then fill from index 11025 onward and load again. That means the image can no longer be const; I reuse one QImage variable for every load except the label check, including inside the no-frames loop. I move the label check after the loudness check, so the 16-bit load comes just before the frameless formats, which also start from a 16-bit format.

The one thing the merge depends on is that each Load fully replaces what the viewer showed before. Otherwise bars left from the loud sound could leak into the later counts. The no-frames loop already loads twice in a row and expects zero green and red, so that assumption is already in use. Keeping the zero-green and zero-red checks after a loud load makes it sharper: stale bars or a stale marker would fail there. I keep the existing comments as short lead-ins for each stage so the single test still says what each part proves. The new name should say that bars follow the loudest sample of their column over the centre line.

Nothing outside this file needs to change for this test. The Load, Count and colour constants stay as they are. The sibling test files are being tidied in the same spirit, with small helpers folded into their callers, but that does not touch the viewer itself. Beyond the behaviour already covered, the test should still pin down the thresholds it asserts today. Those are the nine-tenths yellow line, the marker confined to the first five columns, the quarter and three-quarter columns, and the "0.0s" suffix.